The program users start links Qt Core and turns its arguments into Qt strings just to decide whether to open the window or run a script command. Opening the window therefore pays for loading Qt twice. That program should load no Qt at all and only hand over to the right internal program.

Today this main builds a QStringList from argv with fileNameFromBytes and asks opensWindow whether the arguments name a catalogue. If so, it calls startWindowProgram, which execs the window program. Otherwise it runs the command here. So even deciding where to go needs Qt Core. I want this file to become only the commands program. I drop the window check and the WindowProgram header and include the new launcher paths header instead. Its header comment changes to say that the program users start hands commands over to it.

The Qt-free launcher needs a plain routine that finds any internal program, measuring module included, in the installed libexec folder or beside itself in a build folder. The launcher must also make the window-or-command choice without QString, and that logic needs a careful look to stay the same. takeUserProgramPath returns a QString, so it moves into the window program's main. Tests should pin down that ldd shows libc but no libQt6 for the launcher. The commands binary should still have libQt6Core and none of the heavy libraries. The commands program's candidates should sit under the installed folder and in the build folder.